Emptying a field in a personality file can corrupt it. If the line before that field ends in a lone CR and the field's line ends in a lone LF, the saved file reads those two ends as one line end. The emptied line disappears and every later field moves up one line. The save should keep the empty line as its own line.

Right now `LineLayout::Content` joins each line's text and its end exactly as stored. Emptying the line "2.5\n" that follows "26\r" therefore writes "26\r\n", which reads as a single CR LF, and every field after it lands one line too early. The same join can happen when a line between the two is removed, not only when a field is emptied. So I handle it in `Content`, where adjacent ends meet, rather than in each kind of edit.

I leave the CR on the previous line as it is, so that kept line stays byte for byte. Only the empty line's LF becomes the file's style, and the `LineEndsOf` comment says a lone CR makes that style CR LF. A line with text, or an empty line already ending in CR LF, is untouched.

The test should pin a CR LF sample whose line before `MinBuyTime` ends in a lone CR while `MinBuyTime` ends in LF. Emptying it should give "26\r\r\n", with every other line unchanged. The bot config save has the same hazard, so its line-keeping check and tests need the same rule.